The FilterWindow test for "Filter 4" currently waits up to six seconds for the automatic filter to fire on the control's real 2000 ms timer. That makes it slow and timing-sensitive. I want the test to drive the automatic steps directly so it is fast and deterministic.

At present the test picks choice 0 and waits for "000000048c". It then waits up to 6000 ms for "000000028c", relying on FilterControl's private tick() firing twice from its 2000 ms timer. Two real ticks take about four seconds, so the test spends most of its time idle. On a loaded machine the margin over the 6000 ms limit is thin, and the test could fail for no real fault.

My plan is to make tick() public in FilterControl, with a comment that it is the timer's work and that "Filter 4" comes on the second call. The test then calls tick() twice itself and waits only 3000 ms for "000000028c". That wait only has to cover the port round trip. I prefer this to a friend declaration or an injectable timer interval because it is the smallest change. The real timer probably keeps running in the background, so it could add a tick of its own. That needs a look, but if Filter 4 is sent on the second tick, the expected output should still appear.